The test that checks which settings groups are written on save also asserts the exact stored form left, top, width, height and state whenever the form is saved. That ties a group-coverage test to geometry storage details. It should check only the written groups and the absence of prompts, and leave geometry to the geometry tests.

Today the test builds an expected write log, adding GroupO when saveForm is set, and compares it with run.sp.settings.writeLog. It also checks that run.sp.messages.asked is empty. When saveForm is true, it then compares General/FormLeft, FormTop, FormWidth and FormHeight against 100, 50, 800 and 600 pixels scaled by platform::WindowGeometry::twipsPerPixelX/Y, and expects General/FormState to be "0". Those numbers depend on how and under what conditions geometry gets stored. The geometryConditions test right after it is data-driven and is the natural home for those rules. Keeping hard-coded values here means every change to geometry storage breaks a test that is about group coverage.

I could update the expected numbers, but that only keeps the duplication. Instead I drop the geometry assertions from this test. It should still pin down that writeLog equals the expected groups, including GroupO when saveForm is set, and that nothing is asked. I still need to check that geometryConditions, or another geometry test, covers the twips scaling and the FormState value, so that dropping these checks loses no coverage.